The receiver should only acquire a burst when at least 100 of the 127 symbols in the second copy of the A sequence agree with what it learned from the first copy. No end-to-end test checks that limit from real audio. A change to the comparison or to the agreement count could slip through unnoticed. I want a test that feeds synthesized clean bursts with a controlled number of disagreeing symbols on both sides of 100. It should show that at or above the limit the burst is acquired with the exact agreement count and decodes correctly, and that below it nothing happens at all.

Today, while Searching, the receiver scans each channel with ScanPreamble and picks the active channel. It then accepts a burst only when TryAcquire returns at least kAcquireAgreement. The existing end-to-end tests use clean bursts, which agree on every symbol. So the `>=` boundary and the reported agreement value are never exercised through the full chain of synthesis, front end, acquisition and decode. I would rather drive it from audio than check TryAcquire on hand-built inputs. That way the test also covers how the receiver reports the preamble and whether a just-accepted burst still decodes.

To control agreement exactly, I build the burst symbols with synth::BurstSymbols. I then negate `flips` symbols in the second copy of A, starting four symbols past kSequenceLength and stepping by three so the inversions spread across the sequence rather than clustering. Next I pulse-shape the symbols, pad the timeline with silence before and after, upconvert, and normalise to a peak of 0.5. With no noise, a receiver trained on the first copy should disagree on exactly those symbols, so the agreement is 127 minus `flips`. This needs the sequences, burst encoder, modulator and pulse shaper headers in the test.

I choose 26, 27, 28 and 35 flips, giving agreements of 101, 100, 99 and 92. That brackets the limit tightly and adds one case well below it. At 100 or more, the test asserts exactly one preamble event whose agreement equals 127 minus `flips`, and exactly one decoded frame equal to the random payload. Below 100, it asserts no preamble, no burst slots and no frames, and that State() still reports Searching. One thing to watch is that the largest stride index stays inside the 127-symbol sequence; with at most 35 flips the last offset is 106, which is fine.